Cancelling the "Spiel speichern" requester currently overwrites the level's file name with ".TXT", although nothing is saved. The level's save points are tied to that name, so a cancelled save should leave the level untouched. Separately, before writing a level that comes from outside the game, it should be possible to tell whether its elements would make a file that reads back as the same level, with a reason if not.

Today SaveLevel assigns the requester's answer straight into level.levelFileName. It appends ".TXT" there when the last four characters are not exactly ".TXT", and only then sees that the name equals the bare extension and returns Cancelled. By that point the name is already ".TXT", so the level loses the name its save points hang on. The fix is to build the name in a local string, run the extension check and the cancel check on it, and move it into the level only when writing goes ahead. I rewrite the header comment to say that a cancelled requester changes nothing, the name included. A test should cancel the requester and check that the old name survives.

I also declare CellCoverProblem(const Level&). It returns an empty string when there is one element per cell and every home column and row is a whole number within the level's width and height, with each cell the home of one element only. Otherwise it returns a message naming the first fault. Tests should cover a wrong element count, a fractional or out-of-range home, and two elements sharing a home.